The spinner and the clipboard notice widgets, along with the code around them, should live in the project's own beugungsbilder namespace rather than the global one, so their names cannot collide with other code. Screen readers must still hear the spinner as a spin button and the notice as a notification.

Today the accessibility factory for the spinner, UpDownFactory, compares the class name Qt hands it against the literal "UpDown". The notice's NoticeFactory does the same against "ClipboardNotice". If I only wrap the classes in a namespace, moc will most likely report the qualified name, "beugungsbilder::UpDown". The literal would then stop matching, and the custom UpDownAccessible would quietly never be created. The widget would fall back to a generic interface, and nothing would fail loudly. So I compare against UpDown::staticMetaObject.className() instead. That string always agrees with whatever moc generates, and it keeps agreeing through a later rename or namespace move. Writing the qualified literal by hand would reproduce the same fragility. I put the whole file inside the namespace, including the anonymous namespace and the factory, and make the same change for ClipboardNotice.

The header declarations probably need the same namespace. Forward declarations, includes and every user of these classes across the project still need a look, since they will now need qualification. As before, a subclass also gets the custom interface, because Qt tries each superclass's class name in turn. A test should create an UpDown and query QAccessible::queryAccessibleInterface for it. It should assert that the returned interface is the custom spin-button one and not a generic widget interface. It should do the same for ClipboardNotice.